Opening or saving a large library freezes the main window: the read or write runs on the UI thread, so the window stops repainting and looks hung until it finishes. The window should stay responsive and visibly busy while a file is read or written from the menu or the tool strip, and should accept no other command until it is done. Closing the window, and handling files that arrive from outside, should wait while such work runs. Anything that arrived meanwhile should then be handled once the window is free again.

Today the main form routes Save and Save As, from the menu and from the BSave tool button, through lambdas that call MISaveClick and MISaveAsClick. Those call files_->save() and saveAs() synchronously on the UI thread. The file commands object is gaining a worker-thread path for reading and writing. While the worker runs, it disables the window and shows a busy cursor. It emits idle when the work ends. It also exposes working() and saveCommand and saveAsCommand. The main form now has to use that path and guard against re-entry.

I give the form its own saveCommand and saveAsCommand slots and connect MISave, MISaveAs and BSave to them. The synchronous save stays for one case. If a study session is busy, its window is not disabled along with this one, so the file has to be written at once and I fall back to MISaveClick and MISaveAsClick. The other callers, such as the unsaved-changes question and the save before a session, still use the blocking save(). They only go on once the file is written, so handing them an asynchronous write would break their flow.

While a worker runs, closeEvent has to refuse to close. Otherwise the window could be destroyed with the read still writing into its scratch tree, and the destructor would then block on wait. So I add fileWorkRunning() to the close guard ahead of EditorBusy. arrivalsMustWait also gets fileWorkRunning(), so incoming files are held back during the work. Held-back arrivals need something that wakes them. I connect FileMenuCommands::idle to FileArrivals::retry right after createFileArrivals(), so arrivals_ exists when the connection is made. That needs the filearrivals header included here.

Tests should use the beforeWork hook to make the worker slow. With that in place, a test should check that closing during the work is ignored. It should check that a file arriving meanwhile is deferred and is then opened after idle. It should check that Save from the menu, and from the button, goes through the off-thread path when no study is busy and writes synchronously when one is. A second open during an open should do nothing.